When choosing an audio or subtitle track, the probe's per-stream records carry only codec, language and similar common data. Callers cannot tell which stream index a record belongs to, whether the file marks it default, forced or commentary, or what its title is. That makes sensible automatic track selection impossible.

Today TAudioStreamInfo is built from TStreamInfoCommon and TStreamTimes, and TSubtitleStreamInfo is just TStreamInfoCommon. GetSubtitleStreamInfo fills only the common part, and the stream's disposition flags and "title" metadata are never read. There is also no index in the record. So when a caller passes -1 and gets the first subtitle stream, it cannot learn which stream that was. I'll add a small shared base, TTrackInfo, holding the index, the default, forced, comment, visual-impaired and hearing-impaired flags, and the title. Both audio and subtitle records inherit it. Video gets nothing new, because track choice is about sound and subtitles.

A TrackOf helper next to CommonOf and TimesOf fills the base from AVStream::disposition and the metadata. Both getters then assign it the same way they assign the other bases. GetSubtitleStreamInfo needs an early return for a missing stream so the defaults stay at Index -1. A test on film.mkv should check the index, flags and title for each track. It should also check that GetSubtitleStreamInfo(-1) reports the index of the first subtitle stream.